The print tests answer "show the next dialog for real" with the same bare lambda returning wxID_NONE, copied into several files. Nothing in it says what it means, so each copy needs a comment. The open-previews scan is also written out twice, once as a static member of PrintLabelRanges and once as a free function in the labels-preview tests. I want one named, shared way to let the toolkit's dialog really appear, and one shared list of open previews. Then the page-range, print-to-file and print-dialog tests all read the same way and cannot drift apart.

Today, whenever a test wants the toolkit's print dialog or the statistics dialog to appear on screen rather than be answered by the modal hook, it pushes a lambda onto t_dialog_answers that returns wxID_NONE. That happens in ResultsAndStatisticsOfA300BarJob, in PrintedFromTheLabelsDialog, in the print-to-file test and in PrintThroughTheDialogTest. Similarly, PrintLabelRanges carries its own static open_previews(), and the labels-preview test file has an identical free function. Both walk wxTopLevelWindows and keep the wxPreviewFrame instances that are shown and not being deleted. The duplication is the whole problem: the intent of the magic value lives only in comments, and a fix to one copy would not reach the others.

I'll give the dialog-answer helpers a small named factory next to print_dialog_shown that returns that same lambda, and replace every copy with it. The behaviour stays identical; only the name carries the meaning. The open_previews scan moves into the shared on-screen test header, beside show_next_dialog_for_real, which therefore needs wx/print.h. Both the fixture member and the free function in the other file go away. TearDown in PrintLabelRanges keeps calling open_previews() unchanged, now reaching the shared one. I could keep a local copy per file, but that is exactly what invites drift.

In PrintedFromThePreview I also drop the manual set_preview_function(nullptr) and its restore at the end. As written, the restore sits after ASSERT_EQ, so a failing assertion returns early and leaks the null preview function into later tests. I expect the preview to show for real without that call, probably because the fixture or the default already arranges it, but that still needs a look before I rely on it. The tests themselves should keep pinning the asked ranges, "2-3" giving pages 2 and 3 and "5" giving none, through both the labels dialog and the preview.